The test screen kit still includes the theme header from its old settings/ui location and sits outside any project namespace. The UI code now lives under ui/ in namespaces such as ui and settings. The kit should build alongside that layout and keep preparing screens in both appearances.

Right now the screen kit includes "settings/ui/AppTheme.h" and declares everything in a bare screenkit namespace. It refers to AppTheme and AppearanceMode unqualified. The theme code is moving to ui/AppTheme.h inside namespace ui. Other code follows the same split: main.cpp now calls ui::AppTheme::install and constructs app::MainWindow, and the new tooltip test opens namespace ui and calls screenkit::prepare and screenkit::hover from inside it. So the kit should wrap screenkit in ui rather than become a sibling that needs a using-directive. Inside ui, AppTheme resolves without qualification. AppearanceMode is probably in settings, so I qualify it as settings::AppearanceMode in prepare() and in the light/dark pairs in inBothAppearances().

The matching ScreenKit header probably needs the same ui wrapper, and every test that calls screenkit:: from outside ui would have to qualify it or open the namespace; that still needs checking. Behaviour should stay the same. prepare() still applies light mode and turns animations off, and inBothAppearances still runs the body under light and then dark. The main check is that everything compiles and links, plus the new tooltip test exercising the kit from within ui.